A device data file turned into a project and then built back into a data file should come out with the same DiSEqC command on each of its four inputs (LNB1 to LNB4). Nothing checks this round trip today, so a build could quietly give an input another switch command than the device file had. Such a file looks fine but sends the receiver to the wrong dish. The project and build commands need to preserve each input's DiSEqC setting, and a test should guard it.

The command-line tests already run `project` and `build` on fixtures such as full-plan.hex. Nothing compares the DiSEqC command per input before and after the round trip. The project file probably stores an input's DiSEqC together with that input's channels, not as a setting of its own. So the value can only come back for inputs that carry channels. Each input of these fixtures does carry some, and the test leans on that. An input with no channels is a separate question I am not settling here.

I want more than the fixture's own order, 1 2 0 4, because the values could survive by coincidence, for instance if they followed input order. So a data-driven test adds a second row, 3 4 1 2. For that row I write the values into the bytes at 69 + 6·i for LNB1 to LNB4. Then I recompute the checksum at byte 405 with `datafile::checksumOf`; otherwise the file would be refused as damaged.

The test runs `project`, then `build` with `--list-number 241`, and requires both to exit with status 0, printing stderr otherwise. It decodes the original and the built bytes with `datafile::decode` and compares `inputs[i].diseqc` for all four inputs. As a second, user-facing check, it runs the tool's `diff` on the two files and requires that no output line mentions "diseqc". The two checks fail differently: the field comparison says which input is wrong, and the diff shows what a user would see. Going through the real commands, not the codec alone, covers the project writer and the builder together.